When a client has asked a server for a game and the server closes the connection before the game has fully arrived, the client gets stuck. Its Client button stays disabled, nothing is logged, and the player has to leave the dialog to try again. This happens whether the close comes before the server's data, partway through the game, or after a refusal. The client should instead log once that the server closed the connection before the game arrived, and let the player connect again. A game that arrived whole just before the close must still be played.

Separately, a setup request too long to read should get a "game not found" answer with a clear reason, not go unanswered.

Right now the dialog has a timer, `RelistenTimer`, whose handler only does work for the server while it is listening. It notes when a client has connected, and if the socket is closing, or closed after a connection, it logs "The client left before asking for a game" and starts listening again. In every other state it turns itself off. So once a client has sent its request and reached the Requested stage, nothing watches the socket. If the server goes away, the client stays in Requested with its buttons locked and no word to the player.

The socket-watching logic is already there, so I'd rather widen that timer than add a second one beside it. I'll rename it `WatchTimer` and let its handler act in two situations: server and Listening, or client and Requested. `clientConnected_` becomes `peerConnected_`, since it now tracks either side's peer. The "left" test stays the same: closing, or closed after having been connected. For the client, a socket that is closed and was never connected means the connection was refused, and its own message already said so. In that case the timer just switches off and does not report a departure.

The key edge case is ordering. The server may send the whole game and then close at once, so the close can be seen before the received bytes are processed. When the client sees the peer leave, it should only give up if `NetReceivePending()` is false. Otherwise it waits a tick so the pending data runs first and a complete game still reaches the table. `ShowTable` must also switch the timer off, so a game that has started is never later reported as a failed transfer. Switching the timer off when giving up makes the report happen only once.

Giving up goes in a new `ServerLeft`. It stops the timer, closes the connection and leaves any partial game unread. It also turns off game-transfer messages, sets the stage back to Idle and clears `serverDataReceived_`. Then it logs ">Status: The server closed the connection before the game arrived: press Client to connect again", disables Send and resets its caption, and enables both Server and Client. The tests use the new timer name, so the existing "client left" test has to step `WatchTimer` instead.

For the overlong request, the server's `AnalizeData` should check the command's `overlong` flag before it reads any fields. It then refuses with "the request is longer than " plus `kMaxNetMessage` and " bytes". That depends on the reading code marking a message as overlong, which probably needs a change in the net command parsing; I still need to look at it.

The tests should pin down several cases. A 100,000-byte option label is answered ANF with the logged reason ending in 65536 bytes. On the client side, the server closes in each of these situations: before its data, after its data, halfway through the game, after sending ANF, and after TERM. In the TERM case only, the "Your adversary closed the program" message should appear. For each case, after the socket reaches closing and 500 ms pass, the tests check the exact log line, a closed socket, Client and Server enabled and Send disabled. They also check that no table exists, the dialog is visible and no `direct.save.data.1` is written. Another 1000 ms must not repeat the line, and reconnecting must then play a game whose digest matches. A last case sends a whole game and then closes: it must be played, with no "closed the connection" line logged.